The practice window's controls still overlap the keyboard in several setups. The layout only lets the check boxes move: the Start, Help and Exit buttons and the report box stay in fixed places. The check box sizes come from one template and ignore the desktop scale. On a scaled desktop (125% to 200%), and with the longer German, French, Spanish or Japanese captions, controls cover keys, hand prompts or each other, and sometimes run off the screen. Lessons become unreadable. On every screen from 800×600 up, at scales 1 to 2 and in every language, no control should cover a key, a hand prompt or another control, or leave the screen. Where there is room, the window's usual places should stay.

Today `ComputeControlLayout` gets the template's sizes: every check box is 18 pixels tall, and its width is the widest caption of any language (336, 348, 426, 556). If the four don't fit side by side, the boxes narrow and grow by the fixed `kCaptionLinePitch` of 14 pixels per extra caption line, up to three lines. The test fixes only the check boxes' row, which lies below the keys, above the hands, or at the very top. The buttons and report box go into the test as fixed obstacles and are never checked themselves.

That model breaks on a scaled desktop. At 1.5 or 2.0 the buttons and boxes are larger in device pixels, but their places stay where the unscaled window had them. So a button can land on the bottom key row. The check boxes can overlap it, or cover an apple letter at the top. A 14-pixel pitch is also wrong once a caption line is 25 or 40 pixels tall. Using one worst-case width for every language makes English wrap needlessly, and it still doesn't describe the real caption widths.

I'll make the layout work in device pixels, with each box's measured one-line size. The line pitch for wrapping then comes from setH and no longer needs a constant, so `kCaptionLinePitch` goes. The buttons must be free to move as well: when the rows between the keyboard and the buttons would touch a key, the check boxes go into two or four rows. The boxes, and the buttons too if needed, then sit above the hand prompts. They go under the apples' lowest letters (row 372) when there is room, or else as low as the screen allows. I prefer this to the old "top of screen" fallback because it keeps the controls next to the keyboard without running into the letters. Where things already fit, the window's own top of H − 3h − 8 is kept, so ordinary screens look unchanged.

Rounding is one edge case. Scaled sizes are rounded to whole pixels, so in the test I pad each key by a pixel above and below to catch anything that could round onto it. Wrapped captions are another. Word breaks waste space, so I allow a 1.2 factor on the caption's overflow when counting lines. Each further line costs 7/10 of setH. At 800×600 at scale 1 the boxes need two rows. At 1024×768 at 2.0 in German they need four rows, and the buttons have to go above the keys.

The test should cover the full grid: ten screens from 800×600 to 3840×2160, scales 1, 1.25, 1.5 and 2, and six caption sets. The caption widths are measured from a 12-pixel condensed sans (13 for Chinese and Japanese). For each combination it checks that all eight controls stay on screen and clear of every key, both hand pictures and each other. A wrapped box must be tall enough for its lines. The Start button keeps its width, the buttons keep their Start, Help, Exit order, and the report box still ends at the screen's bottom. A second test pins the placement for a dozen chosen cases: the row count, whether the buttons stay below the keys, which placement applies, and whether the lowest upper control ends one pixel above the hand prompts. A single row must keep the old even spacing, with less than five pixels left over.

Some other code changes along with this. The header comment needs rewriting, and the layout-table test's sizes become the English ones: {236, 188, 248, 310} by 20. The caller that builds the window probably needs a look to make sure it measures captions and passes scaled device-pixel sizes in.